Tests can set the simulated well's level only right away, or let it drift by inflow and draw rates. That makes a level change at an exact point in a command sequence depend on timing. For example, the point might be the end of a measurement cycle. Tests need to make the level jump exactly when a chosen command arrives, at any run speed, and to check afterwards whether and when it happened.

Right now the simulator's well has `SetLevel`, which clamps to 0..1023 straight away, plus `SetRates` and a model clock that drift `level_` over time. A test wanting the level to change "after the cycle ends" has to race the board, so results depend on speed. `SetReply` already matches incoming commands by normalized text, keyword, or "*". I can reuse that same matching in `Execute`, under `mu_`, before `DefaultReply` runs. Then the board reads the new level when it answers that very command. Calling `AdvanceLocked` first settles the drift up to that point, so the rate model doesn't overwrite the jump.

It fires once: on a match the key is cleared. A new call replaces a pending one. Non-finite counts become 0, and counts are clamped like `SetLevel`. `LevelChangedAt` reports -2 when nothing was asked for, -1 while pending, and otherwise `commandCount_` at the match. A control command "levelafter" should probably appear in help too. Tests should pin that it fires on exactly one matching command, fires only once, and records the right index.